Several source files define small file-local helpers and types with the same generic names. In the GIF reader these are the damaged-file outcome helper and the two-byte little-endian reader. In the BMP reader it is the header layout struct and its reader. Elsewhere there is a menu entry struct, temporary-path helpers, a test file reader and a credential describer. When these files are compiled together in one translation unit, for example in a batched build, the names clash and the build fails. Each helper should get a name that is distinct and says what it is for. Decoding results and error messages must not change.

The GIF reader keeps its helpers in an anonymous namespace. `damaged(const char*)` wraps `ImageReadOutcome::failed(Failure::Damaged, ...)` around a Latin-1 message, and `le16` puts two bytes together into a little-endian 16-bit value. `GifReader::read` uses both throughout: for the logical screen size in the header, for the graphic control extension's delay, for the image descriptor's left, top, width and height, and for every "cut short" or "impossible code size" refusal. The anonymous namespace gives these names internal linkage, which is enough while each file is its own translation unit. It does not help when several source files are merged into one unit.

That merge is probably the need here. Names such as `damaged`, `le16`, `Layout`, `readLayout`, `Entry`, `temporaryPath`, `readAll` and `describe` are generic, and some of them clearly appear more than once. `temporaryPath` is defined in two VNHTTPRequest source files. A two-byte reader or a "damaged" helper is the kind of thing the other image readers would probably define as well, so the GIF ones need to stand apart. Which exact pairs collide still needs a look across the project. Renaming all the generic ones now saves a second pass.

I could wrap each reader's helpers in a named namespace, such as a gif namespace. I could make them `static`, which does not help, because two statics with one name in the same unit still clash. I could also exclude these files from batching. A named namespace would work, but it adds nesting and qualification all over `read`. Excluding files from batching hides the problem and slows the build. Plain renames are the smallest change and read well at each call site. So `damaged` becomes `damagedGif` and `le16` becomes `littleEndian16`, both still inside the anonymous namespace. The other files get similar renames: `BmpLayout`, `readBmpLayout`, `MenuEntry`, `temporaryBodyPath`, `temporaryDownloadPath`, `atlasFileBytes`, `describeCredential` and `analyticsString`.

Every use has to move with its definition. In the GIF reader that covers the header check, the colour tables, the extension handling, the introducer check with its two messages, the image descriptor, the code size check, the zero-size picture, and the three refusals that map from `Decoded::OverBudget`, `Decoded::CutShort` and `Decoded::BadCode`. Any use I miss fails to compile, so the compiler finds it for me. The new names also have to be checked against every other file that might share a unit with this one. Calling the two-byte reader `littleEndian16` in the GIF reader alone does not guarantee that another reader does not pick the same name later. It is worth checking the other image readers for an existing helper of that name.

Behaviour must stay exactly as it is. `damagedGif` builds the same outcome with the same `Failure::Damaged` and the same message text. `littleEndian16` computes the same `p[0] | p[1] << 8`. Nothing about the interlace flag, the local palette, the code size bounds against `kMaximumCodeBits`, or the `maximumPixels` check for `Failure::TooLarge` is touched.

For tests, the existing reader tests should keep passing unchanged. Where they check failure messages, such as "the header is cut short" or "the compressed data holds a code that is not defined", the text must still match exactly. The real proof is a build that puts these files into shared units, which should now compile. The test helpers that are renamed, `atlasFileBytes` and `describeCredential`, must keep the same results in their assertions.